The fast search sometimes disagrees with the straightforward search when a position's halfmove clock is near or past the fifty-move limit, or when the history is full. Stored table results are reused in positions where the clock would change the outcome. Both searches should return the same score and move under any clock or history count.

Right now probeTable accepts an entry whenever its `check` equals the key's and `boundAndReach` is nonzero, and storeTable saves only the key's `check`. So a score found under one halfmove clock gets reused unchanged under another. Since search returns 0 once `halfmoveClock` reaches `FIFTY_MOVE_LIMIT`, that reuse can be wrong. I'd rather not put the clock into the hash key, because that would split otherwise identical positions into separate entries. Instead I keep a small "quiet" value beside the key, in the low `QUIET_BITS` of a combined `checkAndQuiet` field, stored as `quiet - NO_CLOCK_TEST`. A probe then matches when the two fields differ only in those low bits, which assumes `QUIET_BITS` is a low all-ones mask. The stored value must also be non-negative and fit inside the mask.

Every caller of storeTable needs to pass the new argument. Callers of probeTable probably need to read the quiet value back and decide whether the entry still applies. Tests should compare both searches on playouts with clocks drawn from 30–94, 95–99 and 100 upward, and with a full history. They should also cover chosen positions whose clocks sit at 95–100.